When a scan is analysed, its decoding can run more than once. There is the first load, and then further decodings to recover pixels the first load did not keep. Each of these runs against its own CPU limit, so a costly file (a heavy JBIG2 page, for example) can use its full allowance again on every pass. The CPU time one analysis spends decoding its scan should be bounded as a whole, across every decoding of that scan. Otherwise a single hostile or pathological file can tie up the machine many times longer than intended.

Today load_engine_scan and load_dp_scan each build a small load lambda that calls decode_scan. decode_scan fills an image_load_options and decodes the file, and this lambda is used both for the first decoding and for any later decoding of rectangles outside what was kept. Nothing ties those decodings together. Each one is limited on its own, which is why the JBIG2 decoder carried its own fixed CPU allowance per decoding. The image loader now takes a shared cpu_budget through image_load_options::budget. It charges this thread's CPU time to it around each decode, refuses a decode once the budget is spent, and gives a load with no budget one of its own. So this file has to hand the same budget to every decoding of one analysis.

I create the budget once per analysis, at the top of load_engine_scan and load_dp_scan, and capture it in the load lambda. decode_scan gains a parameter for it and sets options.budget. I could instead make a budget inside decode_scan, but that recreates today's per-load allowance, because each decoding again would start fresh. A global budget would wrongly couple unrelated analyses. I keep the budget a shared_ptr because the gray_image returned may decode again later, after these functions return, and it must keep drawing on the same budget. A small alias and factory keep the two call sites identical.

Tests should pin two things. First, a first load plus a decoding again of the same scan draw from one budget, so once the budget is spent the later decoding fails with the budget's refusal rather than getting a fresh allowance. Second, two separate analyses of the same file each get their own full budget.